Once a banner is finished, the main window's hint line under the thumbnails still shows only the fixed instruction about adding images. The user wants that line to show the finished banner's size and colours while the composer holds that banner. Without it, they have to go to the composer window to learn the result.

Today SetComposer is an inline setter that only stores the pointer. The hint label is built straight from a translated string in the constructor, so the main window keeps no copy of its standard text. To swap the line to a banner description and back, I need that text saved in a member, hint_. SetComposer also has to become a real function that listens to the composer. It connects to the composer's BannerChanged signal and sets the label to "만든 배너: %1" filled with BannerLine(). When BannerLine() is empty, it puts hint_ back.

Edge cases matter here. Calling SetComposer again must first disconnect the old composer, so stale signals cannot reach the label. A null composer must restore the plain hint. The label must also update right away, not only on the next signal. Tests should check three things: the hint returns after DropBanner or a new compose, it reflects BannerLine() once composing ends, and it resets when the composer is replaced.